The command-line tool should be able to notice when the file it is given is evidently not an image, such as a text file or one whose model byte names no model. It should warn, refuse, or go ahead when forced. To judge that, it needs the file's raw bytes before decoding. Today the only way to read an image file returns just the decoded result. Those raw bytes should be read with exactly the same safeguards that loading already applies: no directories, nothing that could block, and comments that are too long refused.

Today LoadImageFile does everything in one pass. It opens the file and uses fstat to refuse a directory with EISDIR and anything not regular with EACCES. It then reads up to kImageBytes + 1 + qMax(0, maxCommentChars) + 1 bytes and closes the file, turning a read or close failure into an IoError. A read that fills the limit becomes CommentTooLong. Only after all that does it call DecodeImageFile, and a failed decode becomes ReadBeyondEnd. The CLI now wants to look at the bytes itself before deciding how to treat a suspect file, and LoadResult gives it no raw bytes.

I could have the CLI open the file with QFile and read it there. That would lose the fstat checks that keep a pipe or a device from blocking, and it would duplicate the length rule. I could add the raw bytes to LoadResult, but that puts a copy into every load. Instead I will split the reading half into ReadImageFileBytes. It returns an IoError and fills a QByteArray, and LoadImageFile becomes a thin wrapper that calls it and then decodes. This keeps LoadImageFile's errors and their order the same. The header needs the declaration, with the same kMaxCommentChars default.

One edge case: on an error the output array may hold a partial read, so callers must trust only the returned error. Tests should check several things. A regular file comes back byte for byte. A file that reaches the limit gives CommentTooLong. A directory and a FIFO are refused without blocking. LoadImageFile still reports ReadBeyondEnd for bytes that do not decode.